Plotter coordinates need a whole number that rounds halves away from zero, so it matches what a fixed conversion with no decimals writes. Only half-even rounding exists today, so 2.5 gives 2 where FormatFixed prints "3". The wanted helper must not produce FormatFixed's "-0".

Today the rounding helpers are RoundHalfEven and RoundToInt32. Both round halves to even, so a coordinate written as an integer can differ from FormatFixed(value, 0), which rounds halves away from zero on the decimal expansion. I'm adding RoundHalfAway, which returns int64_t and follows RoundHalfEven's NaN-to-zero rule and clamping. It rounds with std::round on the binary value instead of going through the 18-digit decimal expansion. That is enough because neighbouring doubles lie further apart than the 18th significant digit, so a value that is not exactly a half never expands to one. A value like 2.4999999999999996 should therefore give 2 on both paths.

The test should cover positive and negative halves (0.5, -0.5, -2.5, 1002.5), -0.3 going to 0, a non-half value like 4461.538, the just-below-half double, -1e300 clamping to the int64 minimum, and NaN going to 0. For finite values below 1e15 with a nonzero result, it should compare FormatInt of the result with FormatFixed(c.in, 0). Zero results are skipped because FormatFixed writes "-0" for small negative values.